In the Options dialog, the three frames ("General", "Transcoding", "Tag.exe") draw their border over the controls inside them. The frame's top line falls along the top edge of the first row of controls instead of running through the caption above that row, so it cuts into checkboxes and fields. Each frame's border and caption should stay clear of every control it contains, so the dialog looks as it was laid out.

Today OptionsDialog builds its three frames as plain QGroupBox widgets, places them with PlaceTwips, and positions the children in twips relative to the frame's top-left. The style's QGroupBox draws its top line at its own idea of the title height and insets the frame. Those positions assume a border that sits on the caption line near the frame's top edge, so the first row of controls lands where the style puts the frame line. Rather than shifting every child down, or fighting the style with margins or stylesheets, I'll make the frames a DesignFrame type. It probably lives in widgets/design_frame.h and still needs writing or checking. It paints its border and caption to match the twip layout. Because it should still be a QGroupBox, findChildren<QGroupBox*> and the title checks keep working, and FieldLabel(QGroupBox*) needs no change.

The test should pin down the visible result, not the drawing code. I render each frame into a transparent ARGB image with empty RenderFlags, so only the frame's own painting appears, without background or children. Then I check that each direct child's rectangle, clipped to the image, holds exactly one colour. The test also asserts there are exactly three frames, so a missing or extra frame fails it.